Opening the form with these text boxes and the steel-grade combo takes longer than it should, which the user feels on every window open. Each box seems to lay out its text twice: first in the default font, then again in its own. Each should be laid out once, and look the same as now.

Right now `text_box` creates the QLineEdit with its text already in it. Then it places the box and sets the font and alignment. A line edit probably lays out its text as soon as it gets it, in whatever font it has then. So every box is laid out in the inherited font, and then again when `setFont` arrives. `CmbStal` has the same problem. `setEditable(true)` creates the combo's edit box, which picks up the combo's font at that moment. The 8.25 bold font is only set afterwards, so it has to spread down and trigger a second layout. This only matters because the code sets things in that order.

The fix is to change the order, not to add machinery. I create the box empty, set the font and alignment, then set the text. For the combo, I set the font before making it editable. I add a short comment at each spot so nobody reorders it back. The other option would be one shared font on the parent area, but that would change other widgets as well. With an empty string, calling `setText` after construction should leave the box as before, but I still need to check it. The benchmark now times the results window's first paint, so it may help show the cost. A test should still check that each box keeps its text, font and alignment, and that the combo's line edit ends up bold at 8.25.